When the field-count check in ShareWith fails for array or struct state variables, the failure report carries only the class label and line number. It does not say which condition broke. The report should also give the failed expression in readable form, so a mismatch between two composite variables being shared can be diagnosed without digging through source.

Today ShareWith walks the two field containers in step and guards the other side with KAVRIN_ASSERT, passing only "ArrayStateVariable" or "StructStateVariable" and __LINE__. When the other container runs out first, the report says where the failure happened but not which condition broke. I'll replace the macro call with an explicit test of otheri against the end iterator and call KavrinAssertFailed directly. It takes the label, the line and a literal of the expression. I'm writing the literal by hand, with no spaces, instead of stringizing it in the macro. That way the text stays fixed however the source is laid out, and a comment will say so. The check stays one-sided: if the other side has more fields, nothing is reported. That is unchanged.

The struct version gets the same treatment. getLeafNodes in both files now calls MemoryAllocationError in place of KavrinOutOfMemory when the nothrow allocation of the leaf list returns nullptr. Other callers of KAVRIN_ASSERT and KavrinOutOfMemory probably need the same look. A test should share two composites with mismatched field counts, the receiver having more, and check that the message contains the label and the exact expression string.